Today a read failure while moving through a data table looks the same as reaching the end of the table. Top, Skip, Seek and the record walks report only where they landed, and any engine failure is left in a shared error state that callers must remember to test. A walk that hits a bad read can therefore stop quietly as if it had finished, and a seek can look like a miss. Each positioning call and each walk should report its own failure to its caller, so no error passes for end of file. Callers should decide whether to end the program.

Right now the record-table wrapper turns the engine's integer result into a Position. Every call also writes that raw code into the data store's LastResult. Any code other than on-record or not-exact becomes kEndOfFile. ForEach starts at Top, calls engine.ExitTest() after each step, and loops until kEndOfFile. ChangeEach and ScanLive send their failures to store_->ExitOnFailure. So the wrapper itself decides to end the program, and failure travels through shared engine state. The engine is being changed so that positioning returns a Positioned carrying a status and a result, and Open and FindTag return a Status. The wrapper has to follow that change.

A small Moved value fits: a Position plus a Status. On failure the position is kEndOfFile and the status holds the failure. Result() checks engine_result.ok() first, then maps result() the same way as before. I mark Moved [[nodiscard]] so a caller cannot drop a failure by accident. I also add OnRecord() and Found() helpers, because most callers only compare against kOnRecord or against kEndOfFile. LastResult is no longer written anywhere here. Any reader of it elsewhere still needs a look.

I could keep ExitTest in the walks, or wrap Moved inside ForEach and leave it returning void. But then every failure stays fatal inside the wrapper, and callers cannot tell a clean end from a broken read. So the walks return Status instead. ForEachFrom(start, visit) loops from a given Moved, and ForEach is simply ForEachFrom(Top(), visit). At each step a failed Moved returns its status. At kEndOfFile, or when visit returns false, the walk returns OK. Stopping early is a choice the visitor makes, not an error. ForEachLive still skips deleted records by returning true for them. It now passes the walk's status through.

ChangeEach needs care. The visitor stores change()'s status in a local and keeps going only while it is ok. If the walk itself failed, that failure comes back first through KPR_RETURN_IF_ERROR. Otherwise the stored change status comes back, which is OK when every change succeeded or the table was empty. That keeps the behaviour of stopping at the first failing change, without killing the process inside the loop. ScanLive returns ScanRecords' status directly. Close returns what CloseTable returns, so CloseTable probably needs to return Status too.

Callers must adapt. The account-chart code wraps each move's .status, and ChangeEach's result, in store.ExitOnFailure. It then uses OnRecord() or Found() in place of the old Position comparisons. The data store's First and OpenTable now pass the failing Status into OpenFailure, instead of reading engine_.error_message(). FindTag loses its test_error flag. Every other user of ForEach, ScanLive, Close and the positioning calls that drops the result will draw a compiler warning until it handles it. That is the point of making it nodiscard.

Tests should pin down several cases. An engine that fails partway through a Skip makes ForEach return that status rather than OK. A Seek that fails gives position kEndOfFile, and ok() is false, so Found() and OnRecord() are false as well. A not-exact seek is Found() but not OnRecord(). ChangeEach stops at the first failing change and returns that status, leaving later records untouched. On an empty table it returns OK without calling change. A visitor returning false ends the walk with OK.